The welarik-dbf command-line tool can show info on a DBF file, dump it, check it and build a demo, but it has no way to look through a directory of video files. I want a command that does, optionally adding what it finds to a FILMY.DBF table, so a collection can be catalogued without the GUI.

Today main dispatches on the first argument to runInfo-style handlers (runCheck, runDemo and so on), and kUsage lists info, dump, check and demo. I plan to put the new work in its own source file, dbf_scan.cpp, with a runScan(args) entry point. It takes the same argument vector as the other run functions, so it fits the existing dispatch. I declare it at file scope, ahead of the anonymous namespace, because a function defined in another translation unit cannot have internal linkage. Other parts of the project are gaining a shared video probe and a shared nextCdNumber helper. The scan code can probably reuse both instead of copying GUI logic. I still need to check how they link into the CLI target.

The usage text gets a "scan DIR [--add FILMY.DBF]" line, so --help and usage errors describe the new command. Tests should check three things. The "scan" command reaches runScan. --help prints the new usage line. A missing DIR or a bad option produces the usual fault exit.